Column titles in the record lists get cut off when the font is wider than the one the column widths were specified for. Date-time columns can also be too narrow to show a full date and time. Clicking a column title reorders the list, but nothing in the header shows which column the list is sorted by or in which direction. Every title and every date should be readable in full, the specified widths should still act as the smallest width, and the header should show an arrow for the current sort column and direction.

Today bindColumns sets a column's width only when the specified width is above zero. The other place that builds grids computes the width itself: the title's advance plus a flat 24, or at least 200 for name columns and 70 for the rest. Neither knows about date-time fields, and the flat 24 is a guess at the header's margins. The header never shows a sort indicator, so clicking a title changes the order with nothing to show for it. I want RecordGrid to own this in one method, setReadableWidth(column, minimum). It takes the larger of the minimum and the header's sectionSizeHint. For a DateTime field it also measures the widest date text, a late December date at 23:58:58 formatted by Dataset::dateTimeText, and adds the focus frame margins on both sides.

The sectionSizeHint only allows room for the arrow if the indicator is already on. So the constructor turns setSortIndicatorShown on and puts the indicator on section -1, which shows no arrow until the user sorts. For the arrow itself I add showSortOrder(field, order), which maps the field to its column with m_model.columnOf. Working from the field rather than the view column should keep the arrow on the right column after columns are moved. Whoever handles title clicks still has to call it. Both callers move to setReadableWidth. In bindColumns a width of zero now becomes a readable minimum instead of being skipped. The extra QDateTime and QStyle includes are needed for the date text and the margin metric.

The tests should check that after clicking a title the header shows the indicator on that title's column, with ascending on the first click and descending when the next click alternates. A separate check should confirm that titles and date-time cells are not elided at the widths that result.